When a paper I already downloaded shows up again under a different address, such as a DOI link instead of the publisher URL, the library doesn't recognise it as held and downloads it again. A paper should be known by its DOI, whichever address lists it.

Today `heldFile` looks up a held file only by the address it was downloaded from. A paper reached through the DOI resolver, a finder or the arXiv gets a new address, so the lookup finds nothing and the skip-held logic doesn't fire. The fix is to record each download's DOI, in the normalised `DoiKey` form, alongside its row in `papers`. That needs a schema step, so `SchemaVersion` goes from 7 to 8, with a `doi_key` column and a partial index over rows that have a key and a file. `heldFile` then takes an optional `doiKey`. Defaulting it to empty leaves existing callers unchanged and keeps the address match first.

On upsert, a known DOI replaces the stored one, but an empty one must not wipe it. The new index name has to join the list of objects an unmarked library of ours may hold. Tests should pin down three things: a DOI match from another address is returned, an empty key matches nothing, and a later download without a DOI keeps the stored key.